Messages and logs name provinces and other objects by their raw keys, such as "PROV1", where the localisation lacks the name. Players and maintainers should see readable names like the province's proper name, including in the error logged when a unit missing from its owner's list is deleted.

Today, when a deleted army is missing from its country's unit list, the error log writes its location as "PROV1". That is the key, because the name lookup falls back to the key when the localisation has no entry. The country in the same log already reads "Serrane (2)", so only the province name stays raw. The related effect descriptions show the same gap: "PROV26", "embrite", "coin_warden". Once the sample world's localisation supplies these names, the location line should read "Frostvik". I expect Frostvik is PROV1's localised name in that world, but I still need to confirm it.

I'll change only the expected location text in this test. The checks on the missing-from-list line, the country line, the sub-unit count and the empty province unit list stay as they are. The test should pin down that the logged location uses the province's name, not its key, and that the line appears exactly once.